On the kiosk's main screen, a screen reader announces the nested groups (sign-in, operation log, reader info) and the zoom icon by the outer frame's title instead of their own. Each control should be announced by its own caption, so blind users can tell which group they are in.

Today, a QGroupBox nested inside the outer frame grbBox gets no accessible name of its own, so assistive tech probably falls back to the enclosing frame's title. That makes GroupBox2, GroupBox1, grpPeople and the zoom icon Image14 all sound like the frame. The sign-in box is special because startCardReader rewrites its title at runtime, depending on ReaderReady. So a static name set in the form file would go stale. The name has to be copied from the title right after setTitle. For the other groups, fixed names matching their titles are probably enough, set wherever the form is defined. Whether that is the .ui file or setup code still needs a look.

I'll add a data-driven test in the accessibility suite that opens the fixture and checks accessibleName for each control name: the frame, sign-in, log, reader panel and zoom icon. For the sign-in box, the plain name is "签到". In the card-reader test I'll query the QAccessibleInterface of GroupBox2 and check that its Name text equals the full runtime caption in both the ready and the failed state.